The packet option names ("profile", "IncludeNewFiles" and the rest) are typed as string literals in several places: new-files list, bulletins, download settings, user defaults and packet kind. They can drift apart without anyone noticing. They should be defined once and shared, so every reader and writer agrees on each name.

WriteNewFilesList reads the user's "IncludeNewFiles" variable in the "profile" section, with "0" as the default, and treats a setting it cannot read as true. The same section and key are spelled out again in the user-defaults filler, and other readers repeat their own literals or keep local copies such as kProfile. Since the download code, the bulletins code, FillUserDefaults and the packet-kind code are all moving to one shared header, this file should use the shared kProfileSection and kIncludeNewFiles too. Otherwise it would be the only place left that spells the names by hand. Keeping a local literal would work, but that is exactly the drift this change is meant to remove.

Nothing else here should change. The "0" default stays, SettingIsTrue stays, and so does the Ignoring wrapper that leaves wanted true when the read fails. A test should check that the variable is still read from the same section under the same key, and that the list is skipped when the setting is "0".